When the KJ approves phone requests before they join the rotation, a singer's phone gets no word of what became of a request. The page should show which requests are waiting, accepted or turned down. It should also refuse new requests while the KJ's waiting list is full.

Right now the host file passes the rotation's queues to the page service, through PublishRotation and PublishQueues. The service has its own PublishRequests, which takes plain RequestStateView records plus two flags: whether approval is on, and whether the waiting list is full. Nothing on the host side feeds it yet. So I'm adding a host method that takes the RequestApprovals object and whether approval is on. It walks Statuses(), maps each RequestVerdict (Waiting, Accepted, otherwise Rejected) onto RequestStateView::State, and copies Singer and Title across. It then hands over approvals.Full() as the full flag.

Keeping the mapping in the host keeps the service free of any dependency on the singers code. That is why I only forward-declare RequestApprovals in the header and include it here. Any verdict other than Waiting or Accepted falls through to Rejected. Whoever owns approvals still needs to call this method on the UI thread whenever the approvals change; that wiring needs a look. The service test already pins the page behaviour: the waiting and rejected texts, name matching without regard to case, the kMaxRequestStates cap, and a 503 only when approving and full.